The offline renderer can only play a MIDI file as a song. The player interprets its events, so there is no way to render what the engine does when the same messages come in live from a keyboard: program changes, pitch bend, note-on and note-off at their own times. Live input is wanted as a render source (a `--midi-in` option taking a file in place of the song). It should make a file's program change and pitch bend act exactly as the matching mode and PitchBend settings do. This matters because it lets the live-input path be checked sample for sample, without a device.

Today a rendered file goes through the song converter, which interprets channel messages into player events, and the virtual-time loop only runs the player's due passes. Nothing reaches the engine's MIDI input, so the live path is never exercised offline. The converter now gets a second mode that keeps channel messages raw, with their tick times. A feed then plays them into `app.midiIn` per virtual millisecond, alongside `RunDuePasses`. `Finished` also waits until that feed is done. I am reusing the converter rather than writing a second SMF parser, because tempo and tick timing then come out identical for both paths.

In this test file I want one test that pins the behaviour as a user sees it. I render a file that opens with program change 9 and a pitch bend of 12288, meaning one semitone up, followed by two notes. For comparison I render the same notes as a live-input file with mode 9 and PitchBend 1.0 set. The two WAVE outputs must be byte-identical. PitchBend is not in the parameter table, so `ApplySettings` now falls back to setting it as an engine input. Without that, the comparison would be meaningless.

The note pair used in the existing timing test (A at 0 ms, B at 1000 ms, 480 ticks per quarter at 120 bpm) is exactly what I need. I lift it into a shared constant so both tests use the same bytes. Timing must hold too. The first sound should fall in period 8, matching the existing test's expectation. The second note's onset should land `period + 8` periods in, where `period` is the first period whose virtual time reaches 1000 ms. I search for it with `FirstSound` starting at sample 30000, which is past the first note's sound. Finally, the last sample must be zero. That confirms the note-offs released the voices and the render stopped once they died away, instead of running to a time limit.

The options parser needs its own cases: live input conflicts with a song path and with `--events`. The unison inputs need range checks on index and value.